When a line of text mixes Latin letters with Thai or Devanagari drawn from a fallback font that has a taller line, the whole line is drawn lower than the same text without those letters. The Latin letters should stay on the baseline the caller asked for.

Right now Canvas::text takes the ascent from font_metrics(), which gives the metrics of the requested font alone. It then lays out the string with the font stack and places the layout's top that far above `at`. When Pango pulls in a fallback font with a taller line, such as one for Thai or Devanagari, the layout's first line has a bigger ascent than the primary font. The baseline inside the layout therefore sits lower than the offset I subtract, and everything drifts down, neighbouring Latin letters included.

The fix is to ask the layout itself. pango_layout_get_baseline gives the real baseline in Pango units, so I divide by PANGO_SCALE and round. Computing it after the layout is built also covers the invert path, which builds the layout with different arguments. I leave font_metrics() alone, because other callers probably rely on it for cell and line sizes. A test should draw "Hx" alone and "Hx" followed by a Thai word, and separately a Devanagari word, at the same point. The pixels over the Latin letters' width should match exactly, minus a column at the boundary where the two could touch.